Today the console decides whether someone may open the user manager or the database settings from the role the session started with. If an administrator is demoted at another station, or demotes herself in the user manager, she keeps the admin menu entries until she logs in again. The admin entries should follow the role stored in the station database now. A demoted user should be refused at her next attempt and the entries should be disabled. If the database cannot be read, the session's role should still count, so an administrator can reach the database settings to repair them. The user manager should also be told who is acting.

Right now the main form keeps the role given at login and checks it in mnuUsersClick and mnuDatabaseConfigClick. Those handlers refuse with ADMIN_ONLY_USERS_MESSAGE and ADMIN_ONLY_DATABASE_MESSAGE when the session role is not admin. The Users dialog hook takes only the owner widget, so the user manager cannot tell who opened it. A role change stored in the database only takes effect at the next login. That covers a demotion at another station, and also bob demoting himself once a second admin exists.

The right source is the users table, read at the moment of each admin action. Before opening either dialog, the presenter should look up the logged-in user's role_id. If she is no longer an administrator, it should show the usual refusal and disable both menu entries. The Users hook should then get the acting user's ID, something like the presenter's UserID. The user manager model is already being built from that ID in the other tests, so it can check every change against the acting administrator as stored. After the user manager closes with a save, the role should be read again. Then a self-demotion disables mnuUsers and mnuDatabaseConfig straight away, and IsAdmin turns false.

I could instead refresh the role from a timer, or only at login. A timer adds database traffic and still leaves a gap. Reading at login is what we have now. Reading on demand costs one query per click, and the click is exactly when it matters.

There is one important edge case. If the database cannot be reached, the lookup fails. That is also when an administrator most needs the database settings, to fix a bad connection. So a failed read must not count as a demotion: the session's role stands. The check should only act on a role it actually read.

The fixture has to change too. Every admin action now queries the station database, so the main-form fixture needs Ann as an administrator. After TConsoleUiTest::SetUp, and only if the test is not skipped and has no fatal failure, it should run EnsureUserSchema. Then it inserts Ann with role_id 1 and a stored value like '$none' that never logs in, so nothing gets hashed. The Users stub records the acting user ID it receives.

The existing admin test should check that the ID passed in equals form.Presenter().UserID() and is greater than zero. A new test should cover three cases. First, with Ann demoted to role 2 after login, both actions are refused with the two messages, nothing opens, and both entries are disabled. Second, with a fresh form whose Users stub demotes Ann and returns true, triggering mnuUsers leaves IsAdmin false and both entries disabled. Third, with the role restored and the database unreachable through ConfigureUnreachableDatabase, mnuDatabaseConfigClick still opens the "database" dialog.